This test forks a child and waits for its ending by hand. It polls waitpid with a deadline, kills the child if it runs too long, and decodes the exit status itself. Other tests need the same wait. The test should get the child's ending through a shared helper, with the same ten-second limit and the same status meaning.

EndingStatus forks, and the child ends through plat::EndOutOfMemory. The parent loops on waitpid with WNOHANG, sleeping 10 ms between looks, until a deadline ten seconds out. If the deadline passes, it sends SIGKILL, reaps the child and returns nullopt. Otherwise it returns the exit code, or 128 plus the signal number. That logic is general, and it is the kind of thing every fork-based test repeats, so I move it behind testsupport::Child(pid).ExitWithin from support/child_process.h. With the wait gone, the test no longer needs signal.h, sys/wait.h or thread.

The helper has to keep the same contract for this test to mean what it did. A timeout gives nullopt after the child is killed and reaped. A normal exit gives WEXITSTATUS, and a signal death gives 128 plus WTERMSIG. I still need to check that the helper does exactly this. The fork-failure path still returns nullopt before any Child is built. Nearby, the platform code is moving its own sleeps to std::this_thread::sleep_for and its thread start to a shared helper, so this fits that tidying. The test's assertion, that an unwritable stderr does not hold up the ending, stays unchanged.